Reading a large file costs more than it should. Every byte goes through the C library stream and is then copied again into each reader's own buffers, so big inputs spend their time copying. Where the platform allows, large files should be read in place without those copies. The program's memory should not grow with the size of the file. Small reads should not each cost a trip to the file. If a file is cut short while it is being read, the run must still report a read failure and never crash or claim success. Windows may keep its current behaviour.

Today FileSource::readAt seeks the stdio stream to the offset with seekTo, reads the bytes into the caller's buffer, records a short read as kShortened when it falls before extent_, and raises extent_. Every reader above it works on copies. SequentialReader fills its buffer_ by readAt. SourceText::viewSlow fills a window_ the same way. detectEncoding reads each block into its own buffer. For a large file, most of the work is copying bytes that the kernel already holds in its page cache.

On POSIX I plan to map the whole file read-only when open() sees that it is at least a megabyte, and to add a view() to ByteSource that returns a pointer into that mapping. The readers then take a view first and fall back to readAt when view() returns null. Another option would be a larger pread buffer, but that still copies everything once. I keep the readAt path for small files, for standard input and for Windows. On Windows, view() simply returns null, and seekTo becomes [[maybe_unused]] because POSIX no longer calls it.

A view must leave kViewSlack bytes readable after its end, so that sixteen- or sixty-four-byte steps need no copy on their last chunk. For that reason view() refuses any request within that margin of the mapped length, and the tail of the file goes through readAt. Mapped pages the program has touched count against its memory. After 16 MiB have been viewed, I call madvise with MADV_DONTNEED on the whole mapping. Views already handed out stay valid, because the pages are read in again from the page cache when they are used.

The hard case is a file truncated under its mapping: touching a page wholly past the new end raises SIGBUS. I install a SIGINFO handler once, and allow only one mapping at a time, so that a fault address inside [mappedStart, mappedEnd) can be attributed to our file. For such a fault, the handler maps an anonymous zero page over the faulting page with MAP_FIXED and sets mappedFileCut. Any other bus error goes to the earlier action: I chain to its sa_sigaction when it is a SIGINFO handler, and otherwise restore it and let the fault recur, re-raising only a signal that was sent rather than caused by a fault. Zeros alone would pass silently, so readFailed() stops being inline. It now reports kShortened when the flag is set or when fstat shows a size below extent_. That check needs failed_ and error_ to become mutable. close() clears the range before calling munmap, and also resets the near-read state.

When the file is not mapped, readAt on POSIX uses pread through a new readFile() helper, which retries on EINTR. Reads up to kNearReadMax are served from a 64 KiB block aligned to 4096 and held in near_, because the small lookups around each table fall close together. Before the block is read, nearFilled_ is reset to zero so a failed read leaves nothing held. MemorySource also needs a view() that stops short of failAt_, so that tests with an injected failure still hit it through readAt.

Tests should check the following. Reading a file above the threshold gives exactly the same results as reading a small one. view() returns null within kViewSlack of the end. Truncating a mapped file in the middle of a run makes readFailed() true with the shortened error, and the run does not crash. MemorySource's failing offset is still reported when the readers take views. A second FileSource opened while one is mapped probably just falls back to copies, and that fallback needs a look as well.